The EXIF inventory only records which directory/tag pairs are present and where the MakerNote lies. A rewrite needs more than that to keep an existing block intact. It has to know how each entry is stored, where its value lies, and where each directory sits. Without that, it cannot tell what it may move or overwrite without destroying other data.

Today TExifInventory carries a header flag, the list of TExifEntryKey pairs and makerNoteAt, so a reader knows that a tag exists but not its type, its count, its raw four-byte field, or where an out-of-entry value sits. Nothing records the extent of each directory walked either. That leaves a rewriter unable to leave values and directories where they are. It also cannot see that a directory pointer leads into other data, such as a directory overlapping the header or another directory.

So I add TExifStoredEntry, which holds the key, type, count and field as stored. It also holds valueAt and valueSize, with valueAt set to -1 when the value fits in the entry or its type gives no length. I add a TExifSpan of [first, end) and three new members: stored, in the order entries are met; directories; and length. I keep these as plain data next to the existing entries list rather than replacing it, since Has and Count still work from entries. The walker has to fill them, computing bytes before the unknown-type early return so unknown entries are still recorded. Tests should check a directory's span, valueAt for values over four bytes, and -1 for inline or unknown-type values.